When the app bounces this Mac's connection on an always-on node, it pauses the device there, waits two seconds, then resumes it. If the app quits or the controller goes away during that window, the device stays paused on the node and nothing ever resumes it. The user then finds syncing silently stopped and has to fix it by hand in the node's web UI. An interrupted bounce should be finished on the next start instead. Devices the user paused on purpose must still stay paused, and nodes that were removed should be forgotten.

Today `bounceOn` reads the device entry from the node and returns early if it is missing or already paused. Otherwise it patches it to paused, sleeps two seconds through a copied `m_sleeper`, patches it to resumed, and checks `stillPaused`. If the device is still paused it tries once more, and after a second failure it calls `fail` with the "still has this Mac paused" message. The pause and the resume only ever happen inside this one coroutine, and nothing remembers that a pause is in flight. If the controller is destroyed while the coroutine is suspended, the resume never runs. Even if the controller is alive, a quit means the node keeps the device paused.

My fix is to write a bounce record before the pause and drop it only once the device is seen resumed. The entry pairs the device ID with the node's device ID and goes into `m_bounces`, a `BounceRecord`. The other file now pulls in `UserDefaults`, so the record is probably persisted there; I still need to check that. I record only after the "already paused" check. That keeps a device the user paused from being recorded, so it is never auto-resumed. I pull the patch-then-check pair into a `resume` helper that returns whether the device came back. `bounceOn` calls it once and retries once, which keeps the old two-attempt behaviour. A `QPointer` guard stops use of `this` after the sleep and after each resume attempt once the controller is gone, and the record simply stays behind. When both attempts fail I still call `fail` and keep the record, so the next start tries again.

The start-up pass walks the stored entries under the same guard. An entry with an empty node means this Mac's own engine. The sync controller handles those through its own `resumeUnfinishedBounces` and `resumeDevice`, which are declared in its header and need the engine running. If an entry's node is no longer in `m_nodes`, the entry is dropped. Otherwise I look up the key. If the keychain is unavailable I stop and keep every remaining record for a later start. If the node simply has no key, nothing can be asked of it, so I treat it as resumed and drop the entry. A failed resume leaves the entry in place. I copy the node before awaiting, because `m_nodes` may change during the await.

Elsewhere, `fetchDeviceID` now returns a wrapper, so `ping` must read `.value.has_value()`. The caller also has to start the new pass detached at start-up.

Tests should cover these cases:
- Destroying the controller between the pause and the resume leaves a record, and the start-up pass resumes the device and clears it.
- A user-paused device is never recorded.
- A vanished node's record is dropped.
- An unavailable keychain keeps all records.
- A persistent pause reports the failure and keeps the record.